The volume remap plugins (remap_vol_f32, remap_vol_f64) can map finite input far outside the requested [min, max]. This happens when the range is so wide that (bins - 1) / (max - min) is a denormal number. In single precision the last bin can even come out as +Inf. Such a range should either be refused or produce values inside [min, max] for every bin count, and this should be covered by regression tests.

The existing helper expect_range_refused_or_mapped fills the four data arrays with alternating min and max. It then checks that the plugin either refuses the call or maps every finite value into [min, max]. It never sets the bin count itself, so it always runs with whatever remap_call puts in arrays[5]. That is too narrow to reach this failure. A range spanning about twice the type's maximum makes (bins - 1) / (max - min) finite and positive but denormal. The scale then keeps only a few significant bits, so best / bin_scale + min for the top bin overshoots max badly. For float with -max..max that overshoot is +Inf. I'm giving the helper a bins parameter that defaults to 8, so the existing callers keep their behaviour. I'm also adding a test that loops over a few small bin counts for float (2, 3 and 7) and uses max/2 with 2 bins for double. Small counts matter because a smaller numerator pushes the scale further into the denormal range.

The fuzzer needs matching changes. It should draw bins starting from 2 rather than 8. Its check that skipped any |min| or |max| at or above 1e30 should go, so it exercises exactly these ranges. Its comment should say [min, max] holds up to the rounding of the bin scale. The plugin fix itself, refusing the range or clamping, still needs doing separately.